The S-SMP's port-wait loop skip and the S-CPU's HVBJOY polling loop skip each carry their own copy of the same bookkeeping. Each tracks whether a loop is recorded and at which PC, returns early at the loop's branch, clears the poll hint when no loop is found, and snapshots and compares the core state. The two copies can drift apart, and any fix has to be made twice. I want that shared logic in one place that both watchers use. Behaviour must stay exactly as it is: the same passes skipped, and the same hint clearing.

Today `WatchPortLoop` keeps `Armed`, `PC` and a copy of `TSPC700State` in `TSMPWatch`. On every opcode fetch it returns if armed and at `PC + 3`, which is the loop's BNE. If it is neither at the recorded CMP nor at a fresh port loop, it disarms. It then clears `SFCSMPPollHint` unless `pc - 3` starts a loop, because that case is the BNE of a loop not yet recorded. When armed, it memcmps the saved core against `SMPCore`. A match means a whole pass left the state unchanged, so the remaining whole periods of DSP steps run in one go. Finally it re-arms and copies the core. `WatchPolls` on the S-CPU side does the same dance with `T65816`, a 24-bit PC whose low 16 bits wrap within the bank, and `pollHint`.

I'm moving this into a small template, `TLoopWatch<TCore>`, in its own header. `AtStart` takes the pc, the address three back (each caller computes it, so the SMP's 16-bit wrap and the CPU's bank-preserving wrap stay where they belong), a predicate for "a loop starts here", and the hint to clear. It returns true only at a loop's start. `Repeats` does the armed check and the memcmp, and `Record` arms, stores the PC and copies the core. `TSMPWatch` keeps only `Next` beside it. `TPollWatch` keeps H, Time, Countdown, Bus and Class, and ANDs its own comparisons with `Repeats`. A virtual base or a callback would be heavier and would hide the per-core type that memcmp needs. The template keeps the comparison byte-exact.

The template stores the PC as `uint32_t` for both cores, so the SMP side needs a thin `AtPortLoop(uint32_t)` adaptor that truncates to 16 bits before calling `SFC_SMP_AtPortLoop`. There is one edge case to check: the template's own `PC + 3` test on the SMP must still wrap at 16 bits as the old cast did. Either the caller passes already-truncated values, or the comparison needs a look. A loop whose BNE straddles $FFFF is unlikely, but the test should be equal either way. The include of `std::memcmp` may no longer be needed in this file.

Tests should show that a port-wait loop and an HVBJOY loop still skip the same number of passes (`SFCSMPPolledPasses`) with identical end states. They should also show that the hint still clears when the core leaves a loop, and not at the BNE of an unrecorded loop.